The built-in filters do more copying than they need to, which makes templates that call them in loops slow. Filters like first, last, join, sort, map, select, sum, unique, groupby and min/max copy a whole list just to read it. The case, trim, replace and indent filters copy their text, and sorting and attribute lookup take the slowest general path for plain strings and plain names. Make these filters cheaper with no change to their output, safeness or errors. Also let the rest of the engine produce tojson output with the same style the filter uses.

Today every filter that reads a sequence calls `iterate(v)`, which gives back a fresh `std::vector<Value>` even when `v` is already a sequence holding exactly that vector. `first` and `last` copy a whole list to read one element. The string filters go through `str_of`, which builds a new `std::string` even when the value is a string. `join` copies the items and then overwrites them in place with their attributes. `dictsort` builds a tuple for every entry before it knows the order. `indent` copies every line into its own string. None of this changes the result. It is all cost paid per call.

I'll add a small read-only view, `Items`, that borrows `v.items()` when `v` is a sequence and owns the result of `iterate` otherwise. It offers `size`, `empty`, indexing, `front`, `back` and iteration, so the call sites only swap `iterate(v)` for `Items::of(v)`. Borrowing is sound because `v` is a const reference that outlives the filter call. The falsy cases in `map` and `select_impl` become a default `Items`, which reads as empty. Because the view is read-only, `join` can no longer overwrite its items. It will collect attributes into a separate vector only when `attribute` is given, and otherwise read the borrowed list. `sorted_by` takes `Items`, and `sort_values` takes spans so that `dictsort` can pass small stack vectors. `dictsort` will sort keys and indices first and build the tuples only in the final order.

For text I'll use a `text_of` helper that returns a view of the string itself, or of a conversion kept in a caller-owned scratch string. `replace` needs care. When it escapes under HTML auto-escaping, the escaped text has to go into the scratch string before the view is pointed at it, or the view dangles. `trim` without chars will return `v` unchanged when nothing was stripped, which keeps its safeness. `indent` will hold line views into one buffer with the trailing newline appended, and will reserve the output up front. It now reads `v.str()` directly, and I still need to check that only strings reach that point.

There are three fast paths. In `lookup_path`, a non-empty path with no dot whose first character is not a digit is just `get_attr`, because the loop would do the same thing in one step. Digit-led and dotted paths keep the general walk. In `fold_case`, an ASCII string with no capitals is its own lower case and comes back as is. Any byte at or above 0x80 still goes through `text::lower`. In `sort_values`, two strings compare with `str().compare`. Ties fall back to the original position, so the sort stays stable, and `reverse` flips the sign. I'm assuming this byte order matches what `Value::compare` gives for strings, and a test should confirm it.

Other code changes with this. The frame's `auto_escape` becomes a pointer, so `join`, `replace` and `urlize` dereference it. `Namespace::get_attr` compares with `text::equal`. I'll pull the tojson style into `tojson_style` and expose `tojson_filter` and `write_tojson`, so the evaluator can write tojson output without going through the filter table, probably for a direct call.

Tests should pin down these points:
- Sorting mixed-case strings with and without `case_sensitive`, in reverse, with ties in their original order.
- `dictsort` by key and by value.
- `join` with an attribute, and with safe and unsafe items under HTML escaping.
- `replace` on safe text with unsafe arguments.
- `trim` on already-trimmed safe text staying safe.
- `indent` with `\r\n`, blank lines and the first-line flag.
- Attribute paths like "a", "0" and "a.0".
- `first` and `last` on lists and on non-sequence iterables.